Callers that handle a grid need its standard coordinate arrays (X, Y, Z) and displacement arrays (U, V, W) directly, each found on its own, so that one missing or short variable does not hide the others. They also need writable versions, and a way to take displacements under names they choose, of any variable type.

Today the only route to positions is coordinateTier, which walks kTiers and calls lookUpPositions with the flag set to true. Judging by how coordinateTier accepts or rejects a tier, that flag probably requires the whole set. No call returns just the first tier's arrays leniently. I can reuse lookUpPositions with kTiers[0], GridCover::Exact and false, so each array is filled independently. For caller-named displacements I build a tier inline: names "X", "Y", "Z" plus the three given names, GlobalCoordinate, and std::nullopt where the displacement type would go. The last field is true, which probably turns on matching by name or description. The writable form uses const_cast over the const lookup, the same pattern as gridCorrelation, so there is no second lookup path to keep in sync.

The header needs the declarations and <string_view>. A test should pin several cases. "V" of Unknown type is null under the standard lookup while U and W are still found. The named form accepts "dv [mm]" through its description. The writable pointers equal variableData. Shortening Z clears hasCoordinates but X is still returned.